The read stress test checks that readers stay consistent against a writer at full speed, but it leaves two things unexercised. The writer never clears inside a batch: an old comment says the workload clears only in autocommit mode because of how slots get reused. And nothing tests a host writing one scene per tick, where a reset happens inside the batch when the graph fills up. Nothing checks either that the consistent whole-graph view readers now have matches a walk from scratch. I want clears inside batches covered, and a scene workload whose readers only ever see a whole committed scene or an empty graph. Each should run with threads and with reader processes.

Right now the stress file runs one workload. A Writer does autocommit writes, committed batches, and, only in autocommit mode, clears or compactions. The Checker runs passes, kind queries and lookups, on threads and, on Linux, in reader processes that map the shared region read-only. A comment on Writer::clear explains that a clear inside a batch let the rest of the batch reuse slots that readers still saw. That is why the workload kept clears out of batches. With the scene view and reader in place, and the claim that slots below a snapshot's tails are not rewritten until a clear, that exclusion no longer makes sense. It also hides exactly the case a host hits when it resets mid-tick.

So the Writer should clear at the start of some batches. I'll do it one in twenty times, only when not compacting, since the compacting path has its own rules. I'll drop the comment that no longer holds. That is a small change to a workload that already exists, so the existing checks stay as they are.

The bigger need is a workload shaped like a host. I'll add a SceneWriter that writes tick t as cars 0 to scene_size(t)-1. Each car stores its id and t in its payload and is stamped t. To make the reader's check meaningful I'll vary the framing as much as a host could. The writer sometimes skips start_transaction so the first write opens the batch. It resets when the graph is nearly full, checked against a small tail limit so this happens often, and now and then at random. Some batches it drops after a clear and a few writes marked with a high tick bit, sometimes after a round trip through autocommit. It sometimes commits twice, and sometimes goes back to autocommit between ticks. A dropped batch becomes a restart with a reset, so readers should see either the last scene or an empty graph.

The scene reader treats each pass as a fresh reader. It walks kind kCar over all time and keeps the latest valid version per instance. It skips the pass if it was overtaken and counts an empty tail as "empty". Otherwise it uses update_timestamp as the tick and requires exactly scene_size(tick) cars, with ids 0 and up in order, each with a matching id, payload tick and timestamp. A dropped batch would show up as a wrong count or as payload ticks carrying the high bit.

Separately, the Checker gets a check_view. It builds a SceneReader once per checker and takes a view each round. It compares all_nodes against a from-scratch walk per kind below the view's snapshot, record bytes included, and compares relation counts the same way. It checks that nothing is stamped after last_update(), and that one random node's history ends with its current version. If any walk or the view itself was overtaken, the round is skipped and counted only when whole, through a new views counter. The tests then expect views above zero, and the reader process exits with status 2 if it read none.

For processes I'll make spawn_reader take a seed directly, with a reserved seed of 0 meaning "run the scene check". The existing callers pass 500+i. The process test for scenes steps the writer in groups of 16 between non-blocking waitpid calls until every child has reported. The thread test joins the readers, then stops the writer and expects resets above zero. Both expect zero inconsistencies and at least one scene per reader.